The layout engine is being rebuilt so that a formula becomes a tree of measured nodes, drawn in one pass at the end, instead of a cell grid copied at every composition step. The shared layout test helpers still build and print the old kind of cell block, so the layout tests cannot run against the new engine. The helpers should build operands, print each result's size and final drawn picture, and let tests try very large or odd-sized operands without allocating their cells. That way the layout tables keep checking geometry and drawing after the rewrite.

Today `block` asks `RenderNode::blank` for a rectangle of the right size and fills it cell by cell through `at(r, c)`. `show` prints width, height and baseline, then `write_text` of that block, which walks the block's own cells. `LayoutCase` holds a `Result<RenderNode>` by value. All of this assumes a node is a grid of cells it owns. Under the new engine that is no longer true. Compositions return `Result<NodeRef>`, a pointer to a node of the call's arena or a constant one, never null. A node carries only its size, baseline and shape. `write_text` now allocates the root's picture once, fills it with blanks and paints the tree through a `Canvas`.

So the helpers follow the new model. `block` copies its rows into a cell array from `current_arena()` and makes a picture node with `RenderNode::picture(cells, width, height, baseline)`, dereferencing its result. Width comes from the first row, and `""` rows or no rows give width 0, as before. `show` takes a `Result<NodeRef>`, reads the geometry through the pointer, and prints `write_text` of the node. Because `write_text` now paints, the printout checks the drawing and not only the stored cells. The error branch, "error: " plus the message, stays the same, and `LayoutCase` changes its field type to match.

There are three new needs. First, tests of the size limit want operands larger than any real composition would produce, without paying for their cells. A hollow node built directly with `make<RenderNode>` and a `shapes::Blank` shape does that, since it holds no cells. It probably skips the size check that compositions apply when they make a node, so it can be any size. Second, nodes now keep spans of their children instead of copying them. A `std::vector` temporary would leave a dangling span, so any list passed to a composition must be copied into the arena. Third, `infix_chain` takes operands and operator characters as spans, so a chain helper copies both into the arena before calling it. I add `<span>` and `arena.hpp`. The `std::ranges::copy` calls probably need `<algorithm>`; I still need to check whether it arrives through the other headers.

The tests built on these helpers should pin down several things. The WxH@B geometry of each construct should be fixed. Clipping at the bottom only should be covered, and so should centring, with an odd spare column going right and an odd spare row going below. Zero-width and zero-height operands belong in the tables. Finally, a hollow operand should push a composition over `kMaxCells`, and the test should check that it fails with the engine's error message instead of allocating.